The POP3 client reads multi-line replies (CAPA, UIDL, LIST) with no bound. A server that answers with an endless listing, or one that is simply broken, makes the client keep reading and keep growing its capability set or message list until memory runs out. These bodies should be capped. A capability list should have the same ceiling as any other reply. UIDL and LIST need a much larger ceiling that still fits far more messages than any real mailbox holds. Going past a cap should fail as a network error and close the connection. Message retrieval (RETR/TOP) streams to the caller and stays unbounded.

Today the multi-line bodies in this file are read with ReadBody and a bare line handler. The loop in the shared line-protocol code runs until it gets a lone "." line, so a body's length depends entirely on the server. CAPA feeds ApplyCapabilityLine. UIDL and LIST each add an entry per line to the caller's QLPop3Cache. The only reply cap in play is the grammar's 64 * 1024 for single replies, and it never reaches ReadBody. A server that never sends the terminator therefore drives the list without limit.

The shared ReadBody is taking a command name and a byte limit. Each body can then get its own cap, and the error and log can say which command ran long. I'm naming the caps on the connection class. kMaxReplyBytes replaces the bare 64 * 1024 in kPop3Grammar so that the grammar and CAPA share one number. A capability list is just a reply and gets no more room than one. kMaxListingBytes is far larger and applies to UIDL and LIST only. Each line is charged its bytes plus kLineCostBytes, because a short listing line still costs a whole list entry, and counting raw bytes alone would let many tiny lines slip under the cap. I'm not using one global cap for every body. It would either starve listings of big mailboxes or leave CAPA far too loose.

Retrieve is the exception. Each line goes straight to the caller's QLStream, and the client keeps nothing itself, so it passes std::numeric_limits<std::size_t>::max(). That needs <limits>. It also passes "TOP" or "RETR" depending on headersOnly so the name in any message is right. When the cap is exceeded, ReadBody throws QLNetException with QUEL_ERR_NETWORK. The test expects the channel to be disconnected afterwards, and I think ReadBody's existing catch handles that, though I'll confirm it does.

The test should script each of CAPA, UIDL and LIST with a "+OK" followed by one line that repeats without end. It should expect QUEL_ERR_NETWORK and a closed channel. It should also check that the number of bytes served matches the line's length times the cap divided by the per-line cost, so the test pins down that the line cost really counts, with some slack for channel buffering. A UIDL line with a long id and a short LIST line together exercise both ends of the cost split.